Imaging a failing disk currently works block by block: when a block fails, it is read sector by sector straight away. A long bad band therefore costs one read per sector before any good data beyond it is copied. A stopped copy cannot be continued by our own tool either; the user has to hand the map to ddrescue. I want the copy to save the good data first and read failing areas later, the way ddrescue does, with options for retries, reverse reading and skipping scraping. I also want `--resume` to continue from the image and its map without reading finished parts again.

Today a `Copier` drives a `StraightCopy` over `kImagingBlock` blocks. When a read fails or hangs, it falls back to `copySectorBySector` for that block, then moves on. The `RescueMap` only learns which bytes were copied, through `map_.mark(copied, true)`. A stop ends after the current block or sector, and the only way forward is the line `ddrescueContinuation` builds for an external ddrescue. The old test pins exactly that: stop, then let ddrescue with `-r1` finish.

The problem is the order of work. A band of thousands of bad sectors is walked one sector at a time inside the first pass, and each read may hit the sector timeout. Good data behind the band waits, and on a dying disk that may mean it never gets read. The map also cannot express non-trimmed, non-scraped or bad areas, so there is nothing to resume from. I will replace the copier with a pass engine behind `rescue_passes.h`, sharing its waits as `RescueWaits`. The first pass copies non-tried blocks, and its skip keeps doubling while reads keep failing. Later passes trim the edges of failed blocks, optionally scrape, and then retry. I am not trying to bolt resume onto the straight copier, because a per-block fallback cannot give good-data-first ordering. Snapshots carry the phase character, and the tests observe '?', '*', '/', '-' and '+'.

The job grows `retryPasses`, `reverse`, `scrape`, `blockSize`, `resume`, a `monitor` and an `onPass` hook. The outcome gets `unreadableSectors`, a `summary` snapshot and `whole()`. The bad-sector list is now built from the final map, ascending and capped at `kMaxListedBadSectors`, while the count keeps going past the cap. `ddrescueContinuation` should key off the summary's bad count rather than the list, so its test sets `summary.counts.bad`. The form needs a rule that resume requires a map path, "请选择映射文件路径", and `imagingJobFromForm` must carry `resume` and `mapfile` into the job. The CLI gets matching flags, and probably also needs a look for how it prints pass headings.

Resume has edge cases. The map may be missing or malformed; a gap is reported with its line number. The image may be absent, or shorter than what the map calls finished. Each of these must refuse the run and leave the image untouched. The cancel flag now stops after the current read, so a stop can land mid-block, mid-trim or between retry passes, and the saved map must still be exact. Reads must also stay page-aligned, because direct devices split an unaligned read.

The tests pin outcomes rather than internals. A table of fault patterns (scattered bad sectors, a bad band with and without scraping, a slow area, flaky sectors with one or two retries, and a backward-only region under reverse) checks four things each time. The final map must equal exact expected areas. The image must match the source, with 0x20 wherever a sector was never read. Every block read must come before the first sector read. Some rows also have their own order check: for example, 3×128 trimming reads and no scraping for lone bad sectors, and a reverse run starting at the last block.

A separate test checks the skip. On a 6 MiB band inside a 40 MiB source, the first pass makes between 4 and 20 failed reads, the gaps between them grow, and only the band's two edge sectors end up bad.

The resume test stops a run at nine points across the phases and resumes it. Each resumed run must end byte-for-byte equal to an uninterrupted run, with an identical map, and must never read anything the map at the stop called finished.